gridtally's command-line front end only works as a POSIX program, and a Windows build is now wanted. On Windows, arguments containing non-ASCII characters should arrive intact and not in the ANSI code page. Report files written with -o should carry Windows line ends. The "Writing output to file" message should show a proper absolute Windows path. Wide report tables should have room in the console. Exit statuses should not be forced into 0–255 on a system that keeps full exit codes. POSIX behaviour should stay as it is.

The front end reads `argv` directly: the program name comes from `argv[0]` and the rest are copied into `args`. It builds the absolute output path itself by putting `currentDirectory()` and "/" in front of any path not starting with '/'. It writes the report with `platform::writeFile`. It passes `run`'s result and the invalid-option status through `exitStatus`, which masks with 0xFF, so the -1 for an invalid option becomes 255. Each of these is a POSIX assumption. On Windows, `argv` is in the ANSI code page, a path like C:\x is not recognised as absolute, and reports come out with bare "\n" line ends.

I want all of that behind the platform interface rather than `#ifdef`s in this file. `commandLineArguments` returns the full list with argument 0 first, so I take the program name from the front and erase it, keeping "gridtally" as the fallback when the list is empty. `absolutePath` and `writeTextFile` move to the platform layer; on POSIX they keep today's behaviour. `run` calls `widenConsole` up front, which does nothing on POSIX. I drop the mask and return -1 and `run`'s result directly. On POSIX the exit status is probably still truncated to 255 as before, and Windows keeps the full code.

Tests should check that the invalid-option path still exits 255 on POSIX. They should check that the message for a relative `-o` path still shows the current directory joined with "/". They should also check that the program name is still taken from the first argument. The Windows line-end conversion and wide-argument handling need checking in a Windows build.